Showing a picture in the preview and applying it as wallpaper each copy the whole image more than needed. To show a picture, the preview first reads every pixel into a separate buffer and then copies that buffer again into a new bitmap. To apply the wallpaper, it reads the image's pixels into a buffer even though the image's bitmap is already a 32-bit section whose pixels could be used directly. For large pictures this costs memory and time. The shown picture and the saved wallpaper must stay exactly as they are now.

Today `MakePixelBitmap` takes a `ConstPixelView`, makes a section with `NewPixelBitmap` and fills it with `ScaleByArea` at the same size. `LayoutPicture` gets that view from `ReadPixels`, so the picture is copied twice. `ApplyWallpaper` always calls `ReadPixels` on the image's handle before any scaling, which is one more copy. I want a copy function that takes the source `HBITMAP` directly. It reads the size with `GetObjectA`, treating a negative `bmHeight` as top-down and rejecting a zero height or a non-positive width. It then makes the section and lets `GetDIBits` write straight into it. The section is probably bottom-up like the header from `PixelInfo`, so the bits go in at `view.Row(size.height - 1)`, the lowest address. I treat any scan-line count other than the full height as failure and return a null bitmap.

For the wallpaper I want to read the section in place. `GetObjectA` fills a whole `DIBSECTION` only for DIB sections, so a size check rules out device-dependent bitmaps. I also require 32 bits, `BI_RGB`, non-null bits and a positive width. Any other bitmap returns false, and the caller falls back to `ReadPixels`. Rows of 32-bit pixels need no padding, so the stride is the width. A bottom-up section gets a view that starts at its last row and uses a negative stride. `GdiFlush` comes first, because GDI drawing into the section may still be queued. The view borrows the image's memory, so it is only good while the image keeps its bitmap. The size comparison in `ApplyWallpaper` now has to use the view's width and height, and the tiled branch still needs `ReadPixels`, so that call moves into it.

Tests should compare both new paths with `ReadPixels` pixel for pixel, for bottom-up and top-down sources. They should check that a device-dependent or 24-bit bitmap makes the in-place read return false, and that an empty bitmap gives a null copy.